An event (pause, resume…) that arrives while a buffer is halfway through being split across channels is stored at the shortest channel's length. The preview's ranges then cut at a different place than the recorded data does. Event positions should match the data's cuts.

Today ToolkitManager::AddRecordEvent takes m_recordData.GetLength(false), which is the shortest live channel stream. It shifts that right by 6 for DSD and hands it to m_ranges. The data side treats an event that lands mid-split as applying from the next buffer: the buffer being split is stored or skipped in every channel alike. So the true cut is the end of the furthest channel, not the shortest. There is also a gap between reading the length and registering the event, during which a channel can append and ask for its window. The fix belongs in RecordData, because only it holds m_addLock. That lock is probably what the appends take, so reading the furthest length and calling ranges.AddRecordEvent under it closes the gap.

The DSD conversion becomes a positionShift argument, applied after the maximum is turned into samples. With no channels or zero bits per sample the position is 0. ToolkitManager only picks the shift. The existing three-channel test should go through data.AddRecordEvent. It should also pin down that ranges.GetAvailableRange_Frames(0, 500) gives {0,200} and the open {400,400}, matching the stored data.